The publish, save-document and change-to-new-post commands reach the main window through a dedicated host object. That object is a class of its own, is created at startup and is owned by the window. It forwards narrow accessor calls such as document state, account details, caption and status text. I want the publishing code to get the window, the session and the editor host directly, so there is less indirection to maintain.

Right now connectDocumentCommands builds a MainPublishHost next to the MainDocumentHost and stores it in m_publishHost. Every publishing lambda passes *m_publishHost to publish, saveDocumentCommand or changeToNewPost. Code on the publishing side then calls methods like documentState(), accountDetails(), setCaptionLabel() and setChangeButtonVisible(). These are thin forwarders onto state the window already has, namely m_session.document, m_session.details and the editor host. Instead I'll give the window a small method that returns an aggregate of the window, m_session and *m_editorHost. Each command builds it on demand, so there is nothing to own and the header can drop the unique_ptr member.

Tfrm_publish keeps a copy of the aggregate, not a reference. So the references it holds must outlive the dialog, and the window, session and editor host probably do. Every PublishHost user has to switch over: offerImageUpload, Posting, the publish command, the publish dialog and change_to_new_post. changeToNewPost should now make one showDocumentState call instead of the three separate setters, and that needs checking for the same caption, status panel and button result. A test should confirm that changeToNewPost still sets NewPost mode, clears currentDocument and hides the change button.